The GUI test for the main window still refers to the old form classes by their inherited prefixed names: TFrmMain, TFrmLogin and TFrmSet, with their headers under accounts/ and app/. Those classes are being renamed across the project to names that say what each window does. This test needs to follow the rename so it keeps compiling. It should also start through the project's shared test entry point rather than plain QTEST_MAIN, like the other GUI tests. No behaviour under test changes. Only the names and the startup boilerplate move.

Right now this test includes accounts/TFrmLogin.h, app/TFrmMain.h and app/TFrmSet.h. Its helpers take a const TFrmMain*: buttonLefts, trayItem, clickTrayIcon and arrangementOf. The fixture holds a TFrmMain* main taken from forms().main. init and cleanup call the static TFrmMain::overrideTrayAvailability with true and with std::nullopt. The closing-to-tray test watches TFrmMain::balloonRequested with a QSignalSpy. The file ends with QTEST_MAIN(MainWindowTest).

The rename is going on throughout the project. The main window class is now MainWindow in app/MainWindow.h. Sign-in lives in accounts/SignInWindow.h and settings in app/SettingsWindow.h. The vault-guards and startup tests are being moved to the same names, so this file has to move with them or it stops building. I do a straight rename. Each TFrmMain becomes MainWindow in the helper signatures, the member, the static tray override and the signal pointer. The three headers swap for their new paths.

The object names that these helpers look up must stay as they are. They include "btnupdate", "spabout", "btnlogoff", "spset", "Tray", "Splitter1" and "lstpwd". The new MainWindow implementation still builds its bar buttons under btnupdate, btnlogoff, spabout and spset. It also passes "TFrmMain" to its ui::Form base, so the names used for saved geometry are probably unchanged too. I leave every child<...>() lookup alone. The forms() accessors also keep their names (forms().main, forms().login, forms().settings). The balloon text check, "Korvane Keyfold.", should still hold. The caption built in MainWindow still begins with "Korvane Keyfold ".

For the entry point I add support/core/TestRegistry.h and end with KEYFOLD_TEST_MAIN(MainWindowTest) in place of QTEST_MAIN. StartupTest and the vault-guards test pull in that same header, and StartupTest switches to KEYFOLD_TEST_MAIN too, so this keeps the GUI tests aligned. I keep #include "MainWindowTest.moc" after the macro, because the Q_OBJECT class still needs its moc output in this unit. I don't know yet whether KEYFOLD_TEST_MAIN also registers the test with a runner or only wraps the Qt main. I should read TestRegistry.h before relying on either.

I considered leaving typedefs for the old names to shrink the change. I'm not doing that: half-finished renames tend to stay half-finished. Any other file that still includes the TFrm headers has to be updated in the same sweep, and probably the build lists that name the sources too. I'll need to search for leftover TFrm includes.

No new test is needed, since behaviour is meant to stay the same. What should pin this down is the existing suite passing unchanged. That covers the button ordering in buttonLefts, tray-item lookup and activation, closing to tray ending a session that was not kept, and showing sign-in when there is no notification area. The cleanup check that AppFixture::answersUsedUp() holds should also still pass. If something was renamed wrongly, it will show up as a compile error here or as a failed child lookup.